Report runs are moving from one image file per page to a single spool file per run, where each page sits at its own offset. The on-screen page viewer can only read a whole file, so it cannot show these spooled pages. It needs to show the right page by its file and offset, and its render cache must not confuse two pages of one spool.

Right now QtPageCache::Get looks a page up by file and pixel width only, and reads it with PageImageReader::ReadFile. QtPageWidget::ShowPage keeps the last file, width, centre and marks, and skips the redraw when none of them changed. With a spool, every page of a run shares one file name, so the cache would hand back the first page rendered at that width. The widget's "same" check would also treat a move to the next page as no change. So the offset has to be part of both keys. The cache's Page gets an offset, Get takes one and reads with ReadAt, and the widget stores offset_. I start offset_ at -1 so the first call never counts as unchanged, just as pixelWidth_ starts at -1.

The offset comes in through the window layer. Control gets a pageOffset, and Window::SetPageImage takes it as a trailing parameter defaulting to 0 so existing callers still compile. QtWindowView passes it to ShowPage, and the preview's page entries need an OFFSET too. The cache test should call Get with offset 0 and still see one render per width. A further check would be that two offsets in one file render separately.